The shortcut recorder in the Settings window is fed by a key-press source that callers build themselves without tying it to any window. So it can hear keys typed in other windows. It should hear only the Settings window's own keys, and callers should no longer have to supply that source.

Today every caller that builds a SettingsWindow fills SettingsForm::Environment::keyPresses with a QtKeyPressSource it makes itself. The application wiring and two test fixtures all make a bare one, with no window given, so the recorder probably picks up keys from anything focused. The window that owns the form knows its own native window through kept_.window(). So the window should be the one to make the source, bound to itself. The same logic should not be copied into every caller.

I will run the incoming environment through a small helper in the constructor's initialiser. If keyPresses is empty, it fills the slot with a QtKeyPressSource that takes a callable returning kept_.window(). If a caller supplied a source, such as a ManualKeyPressSource in tests, it is kept.

The callable captures this and is only meant to be called later. That matters because environment_ is built before kept_, so the source must not ask for the window during construction. This probably needs a check in QtKeyPressSource. The callers then drop their own QtKeyPressSource and its include.

A test should pin down that keys from another window do not reach the recorder. It should also check that an injected source is left untouched.